The wave capture and playback devices each carry their own copy of two pieces of logic. One is the loop that pushes a block through the PCM port, stopping when a reset overtakes it, logging faults once and logging xruns that do not follow a gap. The other is the open-and-start sequence. The copies can drift apart. I want each piece written once and shared, with behaviour and log text unchanged.

Right now WaveIn::Run and WaveOut::Submit each run a nearly identical loop. It calls port_->Read or port_->Write with a 20 timeout, asks the shared Faulted helper whether the transfer failed, and adds up frames and the xrun flag. After the loop each logs its own overrun or underrun line, unless afterGap is set. Faulted only handles the fault half, so the loop and the xrun logging are still duplicated. I'll replace Faulted with a TransferBlock on WaveDevice that owns the whole loop and picks read or write by doneMessage_ == kWaveInData. That avoids a direction parameter, since the done message already tells the devices apart. It keeps the once-per-run fault log through faulted_, returns false on a port error, and emits the same overrun and underrun strings. Each caller's failure handling stays where it is.

OpenWaveIn and OpenWaveOut repeat the same reset, OpenWavePort and construct-then-StartWorker steps. A templated static Open on WaveDevice covers both. The constructors are private, so each derived class needs friend class WaveDevice, and the include of wave_open.h moves to the base header. The existing fault tests should keep passing. They cover a logged capture overrun, a failing device keeping its buffers, and every playback buffer coming back after an underrun. Their queueing loops can be shared too.